When the unit stops answering while its port stays open, the SIF window keeps drawing the last spectrum it received as though it were live. Someone adjusting a stage has no way to tell the trace is old. While the unit is silent, the spectrum that came from the unit should be drawn dimmed. The stage's response shape, which the window works out from its own settings, should stay at full colour. A closed port is not a silent unit, so it should not dim anything. Once the unit answers again, the spectrum should return to normal.

The SIF display timer, tmrSifDisp_Timer, paints pbxSpec with two things. One is the measured spectrum from device::Status().SpecTrace1Data, drawn in yellow. The other is the selected stage's curve, worked out from the model's SifCurve and BlockAtten, drawn in a light blue. The plot probably has no notion of whether its data is current, so both keep their colours no matter what the link is doing. The link layer already sets Link().NoReply when the unit goes quiet. It now judges that by time without a new byte, and device::UnitSilent() combines NoReply with an open port. The master window already uses that check for its status text.

I want the plot to carry a stale state that the timer sets from device::UnitSilent() on each tick. While the plot is stale, only the trace from the unit is drawn in the shared dimmed colour from the stale look helper, and the shared no-reply note is drawn over it. I considered two alternatives. Clearing the trace would throw away the last thing the user saw. Dimming the whole widget would wrongly mark the stage curve, which does not depend on the unit at all. Using UnitSilent rather than NoReply alone keeps a closed port from being treated as a silent unit.

The test fills the trace halfway down and gives stage 2 a deep curve at full attenuation, so both traces cover plenty of pixels. It then grabs the widget and counts exact colours in four states: connected and answering, connected and silent, closed with NoReply still set, and answering again. For each state it checks that stale() matches the expected value. It checks that pure yellow disappears while stale and is present (more than 100 pixels) otherwise, and that blue is present (more than 100 pixels) in every state. The last state confirms the stale look clears. The test resets Connected to 0 at the end so later tests start from a closed link.